When a past pull is shown on the history chart, its curve is recomputed with whatever correction standard and weather the power tab holds today. A pull made uncorrected, under SAE or under DIN, on another day, then shows wrong figures. Each stored pull should be redrawn with the correction and weather it was recorded with.

Today `chart.curveOf` selects the pull's gear and then calls `ComputePullCurve` on the run file with `main.powerTab->Inputs()` as they are. The correction stored in `pull.correction` and the recorded temperature, pressure and humidity are all ignored. Since the record now holds a standard name such as "none", "sae1990" or "din70020", I can map it back with `power::StandardFromName`. I copy the current inputs, so the other tab settings still apply, and override only `correction`, plus `weather` from the record. I don't change the tab itself, because the chart should not alter what the user has set.

There are two edge cases. If the name isn't recognised (older or empty keys, probably), I keep today's inputs unchanged. If `pressureHpa` is not above zero, the weather probably wasn't entered, so I keep the current weather and set only the standard. A test should pin both fallbacks, and also check that a "din70020" pull redraws with DIN and its own weather whatever the tab's choice.